The map window and the history window each build their own report-range control: a drop-down of presets (last 24 hours, 7 days, 30 days, all, "From ... to"), two UTC date-time fields and a "Show" button that appear only for "From ... to". The two copies already differ in small ways: the map adds "This run" and shows minutes, while history shows seconds. Any fix to range picking has to be made twice. I want one shared range control that both windows use. Each window should keep the entries, time format and widget names it has today.

Today MapWindow::BuildControls creates a QComboBox named "MapRange". Its first entry is "This run", stored as the local sentinel kThisRun (-1), and the shared RangePreset values follow. Two QDateTimeEdit fields, "MapFrom" and "MapTo", are set to UTC with the "yyyy-MM-dd HH:mm 'UTC'" format and seeded with now minus one day and now. A hidden "MapShowRange" button sits after them. When the index changes, the edits and button appear only for FromTo, and any other choice applies at once. The button applies FromTo. ApplyRangeChoice then reads the combo data, compares it with kThisRun and builds the TimeSpan from the edits. HistoryWindow repeats almost the same code under the "History" names, with a seconds format and no "This run" entry.

The duplication is the whole problem. The visibility toggling, the UTC setup and the span reading are copied, and they can drift apart. I'll pull them into one widget in the ui directory. It takes a name prefix so each window keeps its object names, a flag for whether to offer "This run", the display format, and a parent. Its API is small. Preset() returns an optional RangePreset, empty meaning "this run", so the -1 sentinel goes away. FromTo() returns the TimeSpan, SetPreset and SetFromTo set state from outside, and a Chosen signal fires when the user has made a choice that should take effect. That covers picking a non-FromTo entry, or pressing Show while FromTo is selected.

I prefer this to a helper function that fills in an existing combo and edits. A helper would still leave every window wiring the show/hide logic and holding three extra member pointers. With the widget, MapWindow keeps only range_, and its connect reduces to Chosen calling ApplyRangeChoice. ApplyRangeChoice falls back to Source::Run when Preset() is empty or there is no range_source_. Otherwise it passes the preset and FromTo() to RangeOfPreset.

The riskiest point is re-entry in history. Its ChooseRange used a QSignalBlocker while setting the index, and it will now call SetPreset, while Chosen calls ChooseRange. So SetPreset must update the selection and the visibility of the date fields without emitting Chosen, or the two will call each other forever. History dereferences Preset() directly. That is only sound because the history picker never offers "This run", so the flag must be false there. Default date values also need a look. The map seeded its edits with the last day, while history built its edits without an explicit value. Whatever the widget chooses as its default becomes history's new starting span, so I should make sure that choice is deliberate.

Other changes follow. Both window headers lose from_, to_ and show_range_, and range_ changes type. The QDateTimeEdit and QPushButton includes may become unused. HistoryWindow::ChooseFromTo and SpanOfPreset switch to SetFromTo and FromTo(). The new source file has to be added to the build, and any test that finds widgets by the old object names should probably keep working if the prefix produces "MapRange", "MapFrom", "HistoryShowRange" and the rest.

Tests should pin down several things. The object names survive for both prefixes. Selecting a non-FromTo preset emits Chosen once, and selecting FromTo shows the fields without emitting until Show is pressed. SetPreset never emits. SetFromTo round-trips through FromTo() in UTC seconds. "This run" appears only when asked for and yields an empty Preset(). In the map, choosing it returns the window to run reports.